Dialogs are built at their template's full size and pinned there. On a small or scaled screen part of a dialog can fall off the screen with no way to reach it, and room kept for hidden controls shows as empty space. Long label text is cut short even when there is free space below it. Read-only path fields lose the file name at the end. Clicks on buttons, checkboxes and radios can start new work while earlier work is still running. Dialogs should fit the screen and their shown controls, show more of their text, and refuse overlapping work.

Right now `build()` calls `setFixedSize` with the template's full size and puts every control directly on the dialog. Nothing compares that size with the screen, and nothing shrinks it when controls are hidden. A label whose text doesn't fit its own place moves to the free width of its row (`free_width`) and is then elided. A read-only QLineEdit is given the elided string as its actual text, with the whole text kept in a property that `fitted_text` reads back. Checkbox and radio handlers write the model first and then call `d_.click`. Escape and the close box call `d_.cancel()`.

To fit the screen, I put all controls on an inner `content_` widget held in a frameless QScrollArea, and give the dialog a layout with no margins. `fit_content()` sizes `content_` to the union of the visible controls' geometry plus the dialog margin. It never goes larger than `template_size_`, and it falls back to the template size when nothing is shown. The dialog's own fixed size is that need, bounded by `available_area()`. When one direction overflows, the scrollbar takes its room from the other direction, so I add `PM_ScrollBarExtent` there. `available_area()` subtracts the frame and title bar using style metrics. That is only an estimate of what the window manager adds, but it is good enough to keep the title bar reachable. `showEvent` then clamps the window's geometry, without its frame, into that area. Scaling the controls down instead would break the unit mapping and make text unreadable, so scrolling is the better choice. `fit_content` has to run after `apply_all`, whenever a control's visibility changes, and after a label wraps.

For labels I add a third step. If the text still doesn't fit the wide place, the label turns on word wrap and takes as much height as `heightForWidth` asks for, but only if that stays above `bottom`. `free_below` computes `bottom`: the nearest visible control below in the same columns minus the control gap, the inner bottom of a group box that encloses the label, or the dialog margin. When the text wraps I clear the tooltip. Otherwise wrap goes back off and the text is elided as before. Each placement has to start from `setWordWrap(false)` and the label's own rectangle, so a shorter text later shrinks the label again.

Read-only single-line edits become `fitted_line_edit`, with path elision when the template marks the control as a path. From now on the edit always holds the whole text and only the painting is shortened. So the property is gone, and the update check becomes just `e->text() != text`. An editable edit still isn't reset while it already holds what the user typed.

Clicks now go through `d_.user_click`. It takes the model update as a callback and returns false when the dialog drops the click because work is running. In that case the checkbox or radio would still show the user's toggle, so I call `apply(id)` to redraw it from the model. The radio callback captures `group` by reference, which is fine because `user_click` calls it before returning. In `apply_control`, controls for which `starts_work` is true are shown disabled while `working()`. That does not change their model state, so it comes back when work ends. `apply(working_id)` re-applies exactly those controls. Escape and close call `user_close()`, and the list's context menu goes through `user_context_menu`.

Tests should cover these cases:
- A template taller than the available area gives a window bounded to it, with a working vertical scrollbar.
- Hiding a bottom control shrinks the dialog, and showing it again restores the size.
- A long label wraps when there is room below, stops at an enclosing group box's edge, and elides with a tooltip when there is no room.
- A checkbox clicked during work keeps its model value.
- Work-starting buttons are disabled during work and come back enabled afterwards, while OK and Cancel stay usable.
- A read-only path edit shows the last path component.
- A window positioned off-screen is moved fully onto it when shown.